Building an index on a character field whose stored name contains blanks, such as "K  X ", does not work: the index loses its field. The index should find the field by the name the user gives, for example "k  x", and order the records correctly without halting.

`FieldNo` trims and upper-cases the requested name, but it compares that against the stored field name with its blanks left in. A name stored as "K  X " therefore never equals "K  X", and `FieldNo` returns 0. `KeyOf` then passes that 0 straight to `Field(k)` and reads an offset and length for a field that does not exist. I will trim the stored name the same way as the requested one. I will also make the requested name go through the same steps in the same order as the stored one: cut it to `kFieldNameLength` first, then trim. The interior blanks stay, since `TrimBlanks` probably strips only the ends. That means "k  x" should match while "kx" still should not.

`KeyOf` should also stop feeding a zero field number to `Field`. If the index names a field the table lacks, I will fail with `kDbfCorruptIndex` and the message `DbfFileName + " [IndexOn]"` before the lookup.

The test should open a table with the field "K  X " and two records, " b " and " a ", then build the index on "k  x". After going to the first record it should check that the current record is 2 and that nothing halted.